nrini has no way to answer --help or --version. Asking for help today falls through to the argument check and prints a short usage to standard error with exit status 2, which looks like a failure. Like the other command-line tools of the suite, it should print its usage (with a line saying what it does) or its version on request and exit successfully.

Today usage() writes a two-line synopsis plus a line on ITEM/VALUE/TEXT limits to stderr and returns 2, and main calls it whenever argc is below 5 or an argument fails to parse. There is no recognition of --help or --version at all, so "nrini --help" is treated as a malformed call. The other tools (tolv, nrexport, nrinstall, nremu) are getting the same treatment through the shared answerInfoOption helper in common/cliinfo.h, so I use that rather than hand-parsing flags here, keeping the wording and behaviour uniform across programs.

I move the usage text into one kUsage constant, add a sentence describing what nrini does, and have usage() print it, so the error path and the help path show the same text. The info check goes first in main, before the argc test, and returns 0 when it answers. A test should pin down that --help and --version exit 0, that too few arguments still gives usage on stderr with status 2, and that normal get/set calls are unaffected. I should also check how answerInfoOption treats a file that happens to be named like an option.